Three bottom sheets (search, conflict and the generic bottom sheet content) each draw their own grab handle at the top. The copies have already drifted apart: they differ in width and in whether clicks pass through. I want one shared handle that every sheet uses. It should be a rounded bar in the theme's outline-variant color, so future sheets match and a visual tweak happens in one place.

Today the search sheet defines a private GrabHandle in its anonymous namespace. It is fixed at 36 by 4, transparent for mouse events, and paints a rounded rect with radius 2 in colors(this).outlineVariant. The conflict sheet has a near-identical DragHandle that never sets WA_TransparentForMouseEvents. The bottom sheet content has SheetHandle at 40 by handleHeight, with the object name "sheetHandle" and a radius of half the height. Three classes paint the same thing, and they disagree in small ways nobody chose.

I'll move a single SheetHandle into widgets/sheet_handle.h. It takes the parent and an optional QSize, so the 36 by 4 default covers the search and conflict sheets and the bottom sheet content passes QSize(40, handleHeight). A per-call-site subclass would keep the duplication, which is why I'm taking the size argument instead. The shared widget probably should always be mouse-transparent, keep the "sheetHandle" object name in case stylesheets or tests look it up, and use half the height as its corner radius. That still needs a check against those lookups. The conflict sheet gains mouse transparency as a result. A test should pin down the default size, the custom size, mouse transparency and the object name.